The float overloads of multiplyInPlace, addInPlace and complexMultiplyAdd on QLib are hot inner-loop routines. Audio-thread code calls them, and it needs a compile-time guarantee that they never throw. Today their declarations make no such promise, so callers and analysis tools cannot rely on it. Mark these three entry points as non-throwing, both in the class and in their definitions.

Right now the float overloads of multiplyInPlace, addInPlace and complexMultiplyAdd are plain const virtual members. They forward to a scalar loop, or on x86 addInPlace and complexMultiplyAdd check hasAvx2Fma and dispatch to an AVX2 kernel. None of these paths should throw, but nothing in the signature says so. Any noexcept caller, or code that checks with the noexcept operator, has to assume they might. I am adding noexcept to exactly these three float overloads. The double overloads next to them stay as they are for now.

Because the functions are virtual, the exception specification is part of the contract for overriders. Any subclass that overrides one of these three without noexcept will fail to compile. So I need to search for overrides and update them too. The declaration in the class and the out-of-line definition must match, so I change both. The helpers they call, such as multiplyInPlaceLoop and the Avx2 kernels, should probably be checked to make sure they cannot throw, though plain arithmetic loops shouldn't. A test can use static_assert with noexcept on calls to each float overload. It should also check that the results still match a scalar reference.